Hosts may call the program and state entry points (program change, saving and loading state) from their own threads, including while the message thread is busy or not running at all. Today those calls are serialised with the message thread, so they can stall or hang when it is unavailable. The window also reads the processor's settings, nodes, undo history and comparison slots by reference, which can be torn while a host call replaces them. Host calls should never wait on the message thread, every non-audio reader and writer should see consistent state, and the window should still reflect host-driven changes.

Right now setCurrentProgram, getStateInformation and setStateInformation each run under a HostCallGuard on hostCallMutex, and the header says they are serialised with the message thread. Judging by that wording, the guard probably waits for the message thread in some way, so a host that saves or restores state from a worker thread while the message thread is blocked, or before it runs, can stall. Meanwhile the window's side of the processor hands out const references: getSettings, getEqNodes, getUndoHistory, getComparisonSlots and getPublishedNodes. Anything the window reads through those can change underneath it the moment a host thread loads a state.

I want one lock that does not involve the message thread: a mutable recursive mutex, stateMutex, reached through lockState, which returns a unique_lock. Every non-audio reader and writer takes it: captureUndoSnapshot, commitUndoPoint, restoreUndoSnapshot, undo and redo steps, the comparison slot calls, replaceStateKeepingPowerBypass, resetUndoHistory, the node editing calls and followCoreParameters, which must move the followed core values and the nodes together so a host load never sees them half way. It has to be recursive because these members call each other; applyLoadedNodes calls replaceEqNodes, switchComparisonSlot calls capture, restore and commit, and a caller doing its own read-modify-write, such as a view's node edit or a user preset load, holds it around members that take it again. The audio thread never takes it; it keeps sharing only atomics and the node exchange. publishNodes is only called under the lock, which makes the lock holder the exchange's single producer, so whatever assumption the exchange has about one publisher still holds across threads.

The reference getters have to become value getters, since a reference outlives the lock. getSettings returns a copy, getEqNodes and getPublishedNodes return copies of the arrays, and instead of exposing the UndoHistory and ComparisonSlots objects I return a small UndoPosition value (index, entry count, canUndo, canRedo) and the shown slot number. The look stays as it is because it is read every frame and is atomics. setActivePresetIndex moves out of line so it can take the lock.

Host-driven changes must not call into the window from the host's thread. Instead an atomic hostChangeCount grows on every state load or program change, through noteHostChange, and getHostChangeCount reads it with acquire ordering. The editor records the count when it is built and, probably in its frame timer, compares and catches up. That is why its applySettings gets split so a showSettings part can redraw from settings it did not set itself. The editor's undo buttons and A/B toggle switch over to the new value getters.

For the host calls themselves, getStateInformation holds the lock only while copying the tree, interface attributes, nodes and settings, then writes XML outside it. setStateInformation parses the incoming data before locking, so a refused document never blocks the window, and only applies the result under the lock. setCurrentProgram follows the same rule, and all three should bump the counter when they change the state. Removing the HostCallGuard include and hostCallMutex follows; the guard's own file may be removable afterwards, which needs a look.

A test should load and save state from a background thread while the message thread is deliberately held, and expect both to return. It should check that the change count rises once per load or program change, that concurrent node edits on one thread and state loads on another never leave nodes and followed core values disagreeing, and that getStateInformation output round-trips through setStateInformation unchanged.